Several test fixtures for the station tests each carry their own copy of the same helpers. There is a local boxTexts that formats message boxes as "title|text", and there are hand-written count_if or any_of loops over the event list. Many assertions also check a box's title and text in two separate lines. This duplication makes tests noisy and lets the copies drift apart. The shared fixture should offer these checks once, so each test states in one line which box appeared and how many event lines mention something.

In the run-cycle tests, RunCycle defines its own boxTexts, which formats every box in ui.boxes() as "title|text". Parameters has a near-identical version that starts from boxesBefore. Shell, WearCounters and this file compare ui.boxes().back().box.title and box.text in separate EXPECT_EQ calls. Event counting is also repeated as count_if or any_of with lambdas. Everything here descends from test::StationFixture, so that is the natural home for a single implementation.

I'll give StationFixture three helpers. boxTexts(from = 0) covers both the RunCycle use and the Parameters use; Parameters keeps its own wrapper that passes boxesBefore. box(i) returns one box as "title|text", and without an argument it returns the last box. That needs a sentinel, so I'll use SIZE_MAX, which means adding <cstdint>. eventsWith(text) counts the event lines that contain a substring.

One edge case: box() uses at(), and an empty ui.boxes() gives size() - 1 wrapping to SIZE_MAX. at() then throws instead of reading out of bounds, so a missing box shows up as a test failure. Tests that need a box to exist still keep their ASSERT_FALSE(ui.boxes().empty()) guards. In Parameters, "starts with" becomes "contains, exactly once", which is a tighter check. That seems right, because the message should be reported once.

In this file I delete the local boxTexts; calls now resolve to the base version with from = 0, which behaves the same. The title/text pairs for the " Info" stop message and the " Caution !" overheating message become single box() comparisons. The icon check stays a separate assertion. The expected strings stay exactly the same, so the tests check the same behaviour as before, only more compactly.